The web page panel keeps its own hardcoded list of faceplate slider element names ("VScroll1(0)" through "VScroll1(2)"). The desktop window panel has the same list, and the scenario parser has its own idea of which controls exist. All of these should name the faceplate sliders from one shared table, so a renamed or moved control cannot leave the web panel out of step.

Right now the PagePanel constructor looks up each of the three faceplate sliders by name in kFaceplateNames. It takes each slider's top and height from the layout so it can place the pointers. That array repeats strings the window panel also hardcodes. The scenario parser is being rebuilt around a table of control roles in rows/controls.h. If the names stay spread over several files, one of them can drift and FindElement would return null. The web panel dereferences that result without checking.

I am removing the local array and including rows/controls.h. The name now comes from FaceplateControl(i).name, with the loop index cast to std::int16_t. The window panel gets the same treatment, and its tuning names come from TuningControl. Using the shared table directly is better than keeping a copy checked against it. The new Controls test should check that every role names a main-window element of the right kind, which covers the lookups this constructor relies on.